When a data file is a symbolic link to the real file, which may live on another disk or be shared with a second checkout, saving it replaces the link with a plain file. The real file stays stale and the link is gone without warning. Writes should go to the file the link finally leads to, following chains of links, with relative links resolved from the link's own folder. A dangling link should create the file it names. A link loop or an overly long chain should fail with a clear error.

Today `WriteFileAtomically` builds its temporary name from the requested path with `TemporaryPattern(path)`. It then writes the temporary file and probably renames it over that same path. A rename replaces the directory entry itself, so a symlink standing at that path is swapped for an ordinary file. The target never sees the new bytes. The fix is to resolve the path before anything else and let the rest of the function run on the resolved path. That also puts the temporary file beside the real file, so the rename stays on one filesystem.

I'd rather not use `realpath`. It fails on a dangling link, and it canonicalises every directory component, which would rewrite paths the user chose deliberately. Instead I walk the chain myself with `lstat` and `readlink`, and I only rewrite the final component each time. A relative target is joined to the folder of the current link, meaning everything up to and including its last slash. An absolute target replaces the path outright. When `lstat` gives ENOENT, that path is where the file gets created. Any other `lstat` error is reported against the requested path. I cap the walk at 40 links, the kernel's limit, and report ELOOP beyond it. An empty link text is treated as ENOENT. `readlink` doesn't say whether it truncated, so I retry with a buffer that doubles from 256 bytes. I give up with ENAMETOOLONG once the buffer passes 1 MiB.

Error messages should keep naming the path the caller passed in, not the resolved one. Tests should cover a plain file unchanged, a direct link, a two-link chain with relative targets in different folders, an absolute link, a dangling link creating its target, and a self-loop reporting ELOOP. Each case should also check that the link still exists afterwards. Whether `ModeFor` should look at the resolved path still needs a look.